When this replay tool runs with --send, it sends each position report over UDP to the location address only. The live program also publishes reports over MQTT when the [mqtt] section of the configuration enables it, so a replay does not reproduce what downstream MQTT consumers would see. A --send replay should publish each report the same way the program does whenever [mqtt] enables it. Separately, a failed write to the output file currently goes unnoticed, and it should end the run with an error instead.

The tool builds an ApiJson from the config and replays the capture through a report lambda. With o.send that lambda writes the datagram to sendSocket and counts notSent failures. Without o.send it writes the bytes to outFile. MQTT plays no part, so anyone checking a broker-fed consumer against a replay sees nothing. I'll reuse MqttPublisher, which the program already has, instead of writing a second MQTT client here. That way the topic and payload format follow its mqttPublishReport, keyed by idText(tag.imei), and mqttEnabled() decides from [mqtt], as the program does. If it's disabled I drop the object right away so the lambda only has to test a null pointer. I publish after the UDP write and regardless of whether that write failed, since the two are independent transports.

The publisher probably runs on its own thread, because it has start() and wait(). So after drain() I call mqttPublisherStop() and wait() before failing on errors or printing the summary. Otherwise queued reports could be lost when the process exits, or the thread could be torn down while still running. Whether stop flushes pending messages before returning is worth a check in MqttPublisher.

For file output, close() hides errors. I'll flush explicitly and check outFile.error() while the file is open, and fail with errorString(). Tests should cover three things: with [mqtt] enabled and --send, one publish per report; with it disabled, none; and a replay to a full or unwritable output that exits with the new message.